The dump uploader posts every ".dmp" file it finds in the version folders, including dumps an older client cut short, which do not even begin with a valid minidump header. The server gets garbage it cannot use. A file that does not start with a proper minidump header should not be sent. It should be reported and left in place rather than deleted. Valid dumps should upload and be removed as before.

Today main walks FindDumps(folder) and hands every sorted ".dmp" path to Upload. A 200 reply removes the file, and any other result counts as a failure and the file stays. Nothing looks at the contents, so a truncated dump from an older client goes over the wire like any other. The writer's file format structures are moving into a shared minidump format header. That lets the uploader reuse the same Header layout and a header check, IsMinidumpHeader, instead of keeping a second definition of signature and version.

Before uploading, I open the file in binary mode, read sizeof(Header) bytes, and pass the header, the number of bytes actually read (gcount) and the file size from fs::file_size to IsMinidumpHeader. If the size lookup fails or the stream will not open, the file is treated as not a minidump. These cases need care: a file shorter than the header, an empty file, and a header whose stream directory probably points past the end of the file. That last part depends on what IsMinidumpHeader checks, which still needs a look. A rejected file gets a message on stderr and is skipped. It is not deleted and does not count toward failed, so it does not change the exit status. I also update the top comment to say this. A test should show that a truncated or empty ".dmp" is neither posted nor removed and leaves the exit code at 0, while a valid dump still uploads and is removed.